Each 3DS section is tested twice over: one test checks the section's frames against the plain reading at the edges of its timings, and a second test plays the window at a low frame rate. Each test loads and releases the section's module on its own, so every section pays for a full load and release twice. That makes the suite slower and repeats work for no gain. Both checks should run on a single load of the module per section, and their assertions should stay as strict as they are now.

Right now `FramesMatchThePlainReadingAtTheirEdges` renders each rule of the section at its edges, compares `actual` with the plain reading's `expected`, then releases both the module and the scene sequence. `WindowPlaysAtALowFrameRate` then calls `s.module.load()` again, renders every 23 time units into a zero-filled frame, and checks lit pixels and frame-to-frame change away from the fades and the dark span. The module is loaded and torn down once per test, which means twice per section, and that is probably the expensive part of these tests.

I'll fold the window check into the first test and rename it `FramesMatchThePlainReadingAndTheWindowPlays`. After the edge comparisons, I release only the plain scene sequence and keep the module loaded. I clear `actual` to zeros with `std::fill` so the window loop starts from the same blank frame the old test built, and I call `s.module.release()` once at the very end. I'm merging the two tests into one and not sharing the module through a fixture-level setup. A shared setup would tie module lifetime across parameterized instances and hide the order of load and release. One test that does both in sequence stays explicit.

There is one edge case. The old code skipped the inequality check while `previous` was empty. Since `previous` starts as an empty `Frame` and `actual` always holds `kFramePixels` values, `EXPECT_NE(actual, previous)` holds trivially on the first checked frame, so that guard can go. The skip window, the 23-unit step and the `kFramePixels / 4` lit threshold all stay as they are. The merged test should still fail on the first frame that differs from the plain reading, and on any playable frame that is too dark or repeats the previous one.